Several comments in the database tests and the database layer justify behavior by vague appeal instead of saying who relies on it. A reader cannot tell why a Long column reports Overflow or why "DELETE * FROM" is accepted. Each comment should name the concrete reason, such as the programs' statements or the stored files, so the behavior reads as deliberate and stays protected.

The behavior itself is fine. In the test, a Long column holding 2147483648 and an Integer column holding 40000 both raise error 6. Likewise, "DELETE * FROM t WHERE k = ?" deletes one row, because it is taken as "DELETE FROM". The trouble is only the wording. The test comments say "as the original" and "the original's form", which tell a maintainer nothing about why the behavior must hold. The header and implementation comments beside them use the same phrasing for error numbers, coercion, the DELETE form and qualified column names. I am rewording all of them together so that one vocabulary runs through the layer.

For Overflow, the point worth stating is that the value is never wrapped into a wrong figure. For "DELETE *", the reason is that the programs write statements in that form. Neither reason should be stated as a spec that lives elsewhere. No code changes, so the existing assertions stay as they are and keep pinning the behavior: error 6 on the overflowing reads and 1 row changed by the starred DELETE. Nothing new needs testing.